In the favorites editor, a station name can hold 40 UTF-16 units. When the name already holds 39 and an emoji arrives as the 40th character, the field probably keeps only half of the emoji. That broken half is then saved to the presets file and to Veltora.ini. A character that does not fit whole should be refused, leaving the name as it was. An emoji that fits exactly should be accepted. Typing into a full-length name that was picked from the list must still leave that name unchanged. Names must never hold a split character that reads back as garbage.

The station name field probably caps its length by counting UTF-16 units, not characters. If so, a commit that would go past 40 units is cut short to fill the space that is left. An emoji such as the radio sign is one character made of two units. Committed after 39 letters, it is probably cut to its leading surrogate. That lone unit then reaches WorkFavorites[1].Name and is written to both files. The cause is that truncation stops at a unit boundary, not at a character boundary.

The limit itself is correct, and 38 letters plus the emoji make 40 units, which must still be accepted. The fix is to refuse any input that does not fit whole, rather than keep part of it. I plan to check each edit in the field's own handler. An edit that would leave more than 40 units, or would split a surrogate pair, restores the previous text, so the name keeps its last good value. Cutting the text back with QString::left and then trimming a dangling high surrogate would also work. But that still changes what the user sees in ways they did not ask for, and outright refusal is simpler to reason about.

That handler must tell real edits apart from ShowEntry, which fills the field when an entry is selected in the list. A name from the table, perhaps loaded from a file, can already be exactly 40 units long. If ShowEntry's setText ran through the edit check, the check could reject or reshape the shown name. I am adding a showingName_ flag to the class next to asking_ and closed_, set while ShowEntry writes the name. The edit logic skips its work during that time. The other edge case is typing into the middle of a full name. Inserting "x" at position 5 of a 40-unit name must be refused outright. It must not push the last letter off the end.

The test drives the field with a QInputMethodEvent whose commit string is the whole emoji. This matches how a keyboard or an input method delivers text in one piece; clicking each key separately would not reproduce the split. The round-trip table in WhatIsEditedReadsBackFromEveryFileOrIsRefused gains a name1 column for the name that entry 1 should end up with. When name1 is set, the test checks both WorkFavorites[1].Name and StationName->text() against it before the file is saved. The existing cases get an empty value for the new column.

Three cases pin this down. An emoji after 39 letters leaves the 39 letters. An emoji after 38 letters is kept whole. A 40-character name is shown by selecting entry 3 and then entry 1, and typing "x" at position 5 leaves it at 40 'b's. Each case then goes through the usual save and read-back, so nothing half-written can reach the files.